Two things in the main window need fixing. First, choosing a recent-files entry whose file has since been deleted should tell the user the file is gone and drop that entry from the list, rather than leaving a dead entry behind. Second, the "frame whole scene" (Home) view command should fit every visible model into the viewport, including ones far from the origin, and fill a good part of the view. Models with a hidden state should be ignored so they do not shrink the framing.

Both behaviours are added to the test file first. The recent-files test already restarts the frame and opens entries by triggering File-menu actions. I extend it: delete one of the saved documents, find its menu action by the file name in its text, and trigger it. The test expects exactly one error to reach the prompt recorder, the path to be gone from RecentFiles().Files(), and the list to shrink to three entries. That means the open path has to report the failure through the prompt interface and then prune the list. It must not try to open a missing file quietly. The menu probably needs rebuilding after the prune as well, which I still need to check.

For Home, the current framing probably assumes the scene sits near the origin, or it counts every model whether shown or not. The test pushes a cube offset by thousands of units, and a hidden one (state 2) pushed 90000 along z. The hidden cube would wreck any bounding box that includes it. So the bounds have to come from the vertices of visible models only, and the camera has to be placed to fit those bounds. I should also look at what happens when nothing is visible, so the code does not divide by an empty extent.

The test projects each vertex of the far cube with ProjectToClient. It checks that every projected point falls inside the view rectangle and puts the coordinates in the failure message. It also checks that the horizontal spread is more than a quarter of the view width, so a camera pulled back too far does not pass.